The main window gives no way to see what the sends have left on the rig attached to the chosen output port: amp, cab, power, knob values and guitar model, plus a log of recent changes. Players need a keyboard shortcut that opens such a view beside the editor, without blocking it. The About window's shortcut list should name it properly too.

Today kShortcuts has one entry with no control, Ctrl+M, which flips context.form.monitorShown. The About window's ShortcutList prints any control-less shortcut as the fixed string kMonitorName, "Monitor". A second control-less shortcut would therefore also read "Monitor". So instead of another hard-coded string, I give Shortcut an optional name field and have ShortcutList print shortcut.name. Ctrl+M passes "Monitor" explicitly and keeps the same text. The new entry is Ctrl+R with the name "Rig", and its handler calls context.view.ShowForm(kRigFormName). That means including RigForm.h here. It also means registering RigWindowForm in AllForms so that ShowForm can find the form.

The rig form is modeless. Form's comment needs to say that a modeless form stays beside the main window, which keeps taking input, and closes with it. The form's labels reflect state held outside the model, so Form also gets a refresh hook that shells call before each render, and only while the form is shown. A test should check several things. The rig values start unknown. After a file load they hold the file's values on the chosen port. The change log lists newest first. The other port's rig is kept separately. Recalling a stored preset makes the values unknown again.